The mailbox screen has two dialogs, one for adding a single mailbox and one for adding many at once. The corresponding menu items either don't reliably reach them or aren't covered: nothing confirms that each command is available for the current system and opens its own dialog rather than the other one. Users should be able to pick either menu item and get the matching window. A regression there would silently break a basic workflow.

The existing tests in this fixture drive AddMailboxDialog and AddManyMailboxesDialog directly, for example checking that the add-many dialog stays open on a server error and shows "Server Error, rc = 31033". None of them goes through the menu. So the path from a menu command id to the dialog is untested, and it is probably where things can go wrong: a command missing from the table, an availability check that rejects the session's systemInfo, or the add-many entry opening the single-add dialog. I want the mailbox module to register both entries in a ui::CommandTable under ui::CommandId::AddMailbox and ui::CommandId::AddManyMailboxes, each with an availability predicate and a run callback that opens the right modal. The registration entry point and its types still need a look in the mailbox commands header and the UI command table to confirm their exact shape.

The test should use the real registration and not hand-build entries, because the wiring is what is being checked. It looks up both ids, asserts that neither is null, checks that IsAvailable returns true for session.systemInfo, and then calls run with a null parent. The WhenModal hooks should be scoped to one dialog type at a time, so a swapped mapping fails. I run add-many first, then add-one, each with its own flag. That shows each command opens its own dialog without needing a real window.